The entry viewer's code boxes build their own right-click menu, so what the menu offers depends on the box type rather than on the viewer it sits in. The viewer should supply the menu for any of its code boxes, so that it reliably includes viewer commands such as Customise.

Today the preview test reaches the menu by casting the viewer's first code box to CodeBox, checking the cast, and calling createContextMenu on it. So the menu, and whether it holds actCustomise, hangs on that widget knowing about the viewer's commands. A code box that is not a CodeBox gets no menu this way at all. I would rather have the viewer's command set build the menu for whichever code box is asked about. That keeps one place deciding what the viewer offers, instead of each box type repeating the viewer's actions. The caller still takes ownership of the returned QMenu, as the unique_ptr in the test shows.

The test then asks the viewer's commands for the menu of the first code box, with no cast. It still has to pin down that actCustomise is in that menu, next to the check that triggering Customise opens the same preview window. The command type probably lives in kit/entryview.h, so the test needs that include. Other callers of createContextMenu on code boxes still need a look to see whether they should move the same way.